Several router test files each carry their own copy of the same low-level helpers. These connect a raw socket to the router, build and send frames, read frames back with a timeout, and read memory, descriptor and CPU figures from /proc. The copies have drifted apart: some block and use single writes, others poll and handle partial writes, and they differ in timeouts and in how they parse /proc. I want one shared, well-behaved set that every test uses, so that fixes land in one place. The tests themselves should check exactly what they check today.

The router fault tests define a full raw-client toolkit as file statics. Each piece is separate. raw_connect is bounded by SO_SNDTIMEO and can optionally skip waiting, and it leaves the socket non-blocking. frame builds a header and payload, and with_len patches the length field at offsetof(bus_frame, len). send_all is driven by poll against a deadline. read_exact and read_frame read a whole frame and payload before a deadline, and refuse a len above BUS_MAX_PAYLOAD. read_to_end and wait_closed treat ECONNRESET as the router closing. There is also refusal, which finds the first BUS_REFUSE reason, and alive, which uses waitid with WNOWAIT. The file also has /proc readers: open_fds, rss_kib and cpu_seconds.

The flow tests have a weaker duplicate. Its connect_to blocks without a bound, and its write_frame is one write that takes a partial write as failure. Its read_frame polls and then does one MSG_WAITALL recv of the header only. resident_kib is another VmRSS reader, keyed on a field name. The delivery tests have a third set: raw_connect, raw_send (single writes under ASSERT) and raw_read, which uses a fixed one-second poll and a single read for the payload. All three sets solve the same problem, and the weaker ones can misread a frame split across reads.

I'll take the fault tests' versions as the base, because they are the most careful, and move them into two shared headers. raw_client.h gets the socket and frame helpers, and proc_stats.h gets the /proc readers. Every test file includes raw_client.h, and those that read /proc also include proc_stats.h. For memory, I'll fold rss_kib and resident_kib into one status_kib(pid, field). It reads any "Field:" line from /proc/<pid>/status, so the fault test asks for "VmRSS" and the flow test asks for "VmRSS" and "VmHWM". A generic reader is better than keeping rss_kib and adding a VmHWM twin. The other callers build frames from a filled bus_frame, as in frame(hello) and frame(f, "\x01"). So the shared frame has to accept a bus_frame plus payload and set len from the payload. The fault tests' own call form, frame(type, from, ...), still needs a look, and probably keeps an overload so those tests read as before.

The call sites change slightly. In delivery, raw_send and raw_read become send_all(fd, frame(...)) and read_frame(fd, 1000), which keeps the old one-second wait. In flow, the rogue hello uses raw_connect, send_all and read_frame with the same 5000 ms. ProtocolBreachesCloseTheConnection used to set f.len = c.len and write only the header. A frame built from an empty payload would carry len 0, so it needs with_len(frame(f), c.len) to keep claiming the bogus length without sending those bytes.

There are edge cases. The shared raw_connect leaves the socket non-blocking. The delivery breach test then does poll before its one-byte read, so that read still sees data or EOF rather than EAGAIN. The OtherUsersAreRefused check reads a refusal payload through read_frame's payload pointer, which the shared version supports. Replacing sscanf on "VmRSS: %ld kB" with a field-keyed reader must still give -1 when the file cannot be opened. That matters because the thousand-connection test asserts rss_before > 0.

No test should change meaning. The fault suite's descriptor settling and 4 MiB growth bound, the flow suite's 8 MiB peak bound and acknowledgement check, and the delivery suite's forged-sender and breach checks should all pass as they do now, and now through the shared helpers. The new module-frame fuzz target has a similar need for a fake peer, but it keeps its own socket code for now.